The datasheet entry form builds its whole page in one very long setup routine: heading, every parameter group, the buttons, the results, and all the signal wiring. That routine is hard to read, review and change safely. The form should be organised so each section can be found and edited on its own, with the page's appearance and behaviour left as they are.

Right now buildUi in the datasheet entry widget creates the title and intro, the Driver Identification group, then the electrical, coil, resonance, mechanical, force, geometry, sensitivity, linear and large-signal groups, the notes, the button row, the status label, the results group and the scroll area. It also hooks up the fields and hint buttons. All of this sits in one function. I'll split it into one private builder per section. Each group builder returns its QGroupBox, buildButtonRow returns a QHBoxLayout, and addHeading takes the QVBoxLayout. buildUi then just stacks the sections in order. It keeps the status label and the scroll area, calls connectFields and connectHintButtons, and finally installs the edit-clears-status hook. The header needs forward declarations for QHBoxLayout and QVBoxLayout.

I want the quick entry widget to get the same shape, so the two forms read alike. Separating the wiring from the building matters because connectFields should probably run only after every spin box exists. A good test builds the widget and checks that the named children, such as statusLabel and the field boxes, exist in the same order. It should also check that an edit still clears the status line and that hint buttons still respond.